When someone types an OSC address with stray spaces around it, for example "  noslash  " in the address field, the send should behave as if the spaces were not there. The message should go out to "/noslash", with the leading slash added as it is today for a bare "noslash". The window test should cover this case so it cannot regress. The value-checker tests also need tidying. They have a needless local hex helper, redundant Qt includes, and four near-identical "whole number" refusal rows that should be generated instead of written out by hand.

The send test sets the address field to the plain text "noslash" and expects the datagram to start with oscString("/noslash"). That proves a missing leading slash gets added. It says nothing about whitespace. A user who pastes an address with spaces on either side is the realistic case, and the test never exercises it. I want the same test to type "  noslash  " and still expect exactly "/noslash" on the wire. The expected bytes, the following ",s" tag and the "hello world" string stay the same. The address handling in the window probably needs to trim before it decides whether to prepend the slash, so that code needs a look alongside the test. Otherwise the slash would be glued onto the spaces.

I am editing this file anyway, so I also want to clean it up. The local hex function only wraps QByteArray::fromHex. Calling fromHex directly at each use is just as readable and removes a layer a reader has to look up. The adjacent string literals such as "80000000" "7fffffff" still concatenate into one argument, so each expected datagram is unchanged. The explicit QtTest and QtWidgets includes look redundant, since the test already pulls in the window test support header and uses QTest and widgets through it. I should confirm that header really brings both in before I drop them, or the file will stop compiling.

The four "needs a whole number" refusals differ only in the offending text: "abc", "3.7", "0x10" and "1e3". The range refusals just below already use a pattern: a format string with %1, a loop over the inputs, and each input used as the row name. I'll copy that pattern so the two groups read alike. The alternative of keeping hand-written rows with descriptive names reads a little nicer in test output, but it repeats the message four times. The whole point of those rows is that the message is uniform, and a loop states that directly.

Renaming the rows has a knock-on effect. The check function looks at QTest::currentDataTag() to run its extra Chinese-reason comparison only for the "letters for i" row. That tag becomes "abc", so the condition must change with it. If it doesn't, the Chinese message "参数无效: i 需要整数, 得到 \"abc\"" silently stops being checked. No row would match, the comparison would never run, and no failure would flag the gap.

There is one lifetime detail in the loop. The refused lambda takes a const char* reason and hands it to row. I build the reason with QString::fromUtf8(...).arg(...).toUtf8().constData(), which points into a temporary QByteArray. That is only sound if row copies the text into the data row before the full expression ends. The existing range loop already relies on this exact shape, so following it adds no new risk. I'll still glance at row to confirm it converts to QString immediately.

What the tests should pin down: the trimmed address produces "/noslash" followed by the ",s" tag and "hello world". The logged refusal text for "abc" is still recorded ahead of the successful send. Each of the four non-integer inputs is refused with the exact English message, and the "abc" case still checks the Chinese translation. Every fromHex expectation, including the repeating-send datagram ending in 0000002a, keeps its bytes unchanged.